The Qt and headless window ports each carry an identical hand-written copy of the cross-thread SendMessage machinery. Each copy has its own call record, queue, generation counter, destroyed flag, teardown loop and wake-up logic. Any fix to blocking sends or shutdown has to be made twice and can drift between the two ports. The goal is one shared implementation of synchronous cross-thread sends, the activity wake-up, and abandonment at destruction. Each port's behaviour should stay as it is today.

Today QtWindow and HeadlessWindow each define a private SentCall struct, a deque of shared_ptr calls, a generation_ counter and a destroyed_ flag. SendMessage from a foreign thread pushes a call, bumps the generation, notifies changed_ and waits for done. PostMessage, InvalidateRect and Wake all bump generation_ and notify. The destructors mark every queued call done and set destroyed_. The Qt version differs only in that it posts a high-priority kSentEvent while still holding the lock. I am moving all of this into a SentMessageQueue. It is built on the window's own mutex_ and changed_, because posted_, update_ and the paint flags still need that same lock, and it takes a delivery callback that routes to Deliver.

Send takes an optional hook that runs under the lock, which is how Qt keeps posting its event before the window can be destroyed. AbandonedLocked replaces destroyed_, WakeLocked replaces the manual generation bump, and Abandon replaces the destructor bodies. So the header loses SentCall, HandleSent, Generation, generation_ and destroyed_, and the cstdint, deque and memory includes. The headless WaitForActivity loop and the Qt event handling probably need to switch over too.

Tests should pin down three things. A cross-thread send still returns Deliver's result. A send blocked at destruction returns 0 instead of hanging. Posts after abandonment return false.